The module test helper header does not match what the project's formatter produces. The protected label is indented differently from the style, and the line-continuation backslashes in the skip macro are not aligned. A formatting check would flag it, so the file should be brought into line with no change in behaviour.

In the `ModuleTest` fixture, the `protected:` label sits one space in from the class keyword. The configured style probably wants access specifiers flush with `class`. In `VELLOX_SKIP_WITHOUT_MODULE`, the trailing backslashes on the `#define`, `do {` and `if` lines sit one column further right than the backslash on the longest line, the `GTEST_SKIP()` one. So the continuation markers do not form a single column, which is what the formatter normally produces when it aligns escaped newlines.

I will fix this by reformatting the file rather than editing the macro by hand. That way the result matches the tool exactly and does not drift again. Only whitespace moves. The macro still expands to the same `do { if (!BundleBuilt()) GTEST_SKIP() ... } while (0)` body, so skip behaviour and the message naming `BundlePath()` stay the same. No new test is needed. The existing module tests should still build and still skip when the bundle is missing, and a formatter dry run over the file should come back clean. Other headers may have the same drift and are probably worth a look.